The pocket tests still carry a glyph exception. The contour-parallel coverage property skips the offset-fault check for glyph shapes. The 'P' row at tool radius 0.5, 80 %, is filed as a known fault, because a link there once cut 0.01 inside a grown island's rounded corner. Now that the guard behaves on that row, the tests should hold glyphs to the same standard as every other kind.

Right now NoGougeAndContourParallelCoverage passes GetParam() != Kind::Glyph as the last argument to CheckGenerated. For glyphs that flag is false, which probably stops the guard from being required to stay idle on the contour-parallel path. The reason was the case pinned in PocketGuardKnownFault.LinkAcrossAGrownIslandsCorner: glyph row 1213/41, where a ring-to-thin-loop link passed just inside the island's corner. The guarding fix presumably lives elsewhere in the project. Once that row is clean, the exemption only hides regressions on glyphs. I want to confirm the whole generated glyph sweep (seed 1213, 50 rows) comes back without offset faults before tightening anything.

The plan is to pass true for every kind and delete the comment explaining the exemption. I also move the specific row into the ordinary PocketGuardRows suite and reword its comment as history: the guard now cuts nothing of the contour-parallel path there, and no pattern gouges. I keep the regression test rather than dropping it, because it pins the exact corner geometry more sharply than the broad sweep does. I also need to check whether the "known-fault" label the old comment mentions is referenced by any test filter or CI configuration, and remove it there too.